The network menu page and the two pages it leads to show nothing except BACK. On the network page the two items have no names, so the player sees a cursor moving between unlabelled rows. Choosing either item opens a page with only BACK on it, and nothing says why. The network page should print its two item names, HOST and JOIN, dimmed because neither leads to a game. The two pages they open should each carry a line saying that network play is not available here, next to their BACK. Then the player knows where they are and why they cannot go further.

Today the network page's entry in menu_pages has no draw callback. Its comment says nothing is printed there, so HOST and JOIN have no visible labels. It presumably relies on a shared BACK drawing elsewhere, since the test expects BACK at (-30, -25); I should check that before I add my own BACK call. The two end pages, PAGE_SELECT_DIRECT_1 and PAGE_SELECT_DIRECT_2, use back_label_draw, which only calls menu_letters_draw(&BACK_LABEL, 1, false). So the problem is simply that nothing draws the content. The items and the act handlers are fine as they are.

For the network page I'll write a network_page_draw. It draws BACK the way back_label_draw does, then prints the two labels with print_letters at MENU_LABEL_DEPTH, tinted with glColor4f at NETWORK_ALPHA. That alpha is what dims NETWORK on the page before, so these labels read as not leading to a game. HOST goes at (-4.8, -5.5) and JOIN at (-4.3, -10.5), kept in a small MenuLabel table like the extras page uses. I won't add a new alpha constant; reusing NETWORK_ALPHA ties the two pages' dimming together.

The end pages get network_end_draw. It draws BACK, resets the colour to opaque white, and prints "NETWORK PLAY IS NOT AVAILABLE HERE" with print_text at (-17, -2). That is the text font rather than the letters font, because a full sentence is too wide for the big letters. Resetting the colour matters: the network page's draw leaves the GL colour at NETWORK_ALPHA, and without the reset the sentence could inherit that fade. Since both end pages now use network_end_draw, back_label_draw has no users left and should go. Otherwise it just sits unused.

The table rows change only in their draw slot. The escape, act and back handlers stay as they are, and each row keeps its single BACK item. I also need to confirm that print_text and the text font texture are available at this point in the title menu. The test fixture has to load misc/letra.tga into font_text_texture and free it afterwards, or the sentence draws blank in tests.

The test renders a frame for each page and measures the projected box of each label with a font_box generalised over the font. It checks for ink, meaning pixels that differ from the dark blue background, inside each label's box. On the network page the cursor is set to BACK (index 2) so the cursor cap doesn't cover HOST or JOIN. On the end pages the cursor is 0, their only item. That covers both labels on the network page, the sentence on both end pages, and BACK where it is listed.